When the chart is drawn with very narrow days (for example a day width of 3), framed bars in a row lose their fill colour and show only the frame colour. Narrow parts of framed-and-filled bars should still show the bar's own colour so that the chart stays readable at small zoom levels.

In ChartPainter::PaintBar the middle of each bar is drawn part by part. Each part is drawn with the pen and brush. When a pen is set, the rect is first inset by half a pixel on each side. For a part only a few pixels wide, the stroke covers nearly the whole rect, so the frame colour hides the fill. The chart then reads as frame, not bar. My fix is this: when a part is narrower than 5 pixels and the bar has both a pen and a brush, I fill the rect with the bar's colour and skip the frame. Bars that are frame-only (brush style NoBrush) keep drawing the frame, because filling them would turn hollow bars solid. Bars with no pen need nothing new.

The test draws the grouped vacation chart with dayWidth 3. It then samples the top-left pixel of a single day's part rect in row 1 on 7 March 2025. That is the corner where a frame would be, and the test expects kRed there. The existing test for hollow bars should probably still pass.